The tray menu's "Calendar" entry is greyed out and does nothing. Users want it to open the date picker as a plain calendar to look up dates, placed next to the taskbar wherever it sits, like a system clock flyout, without opening the main window.

Right now buildTrayMenu creates mnuTrayShowCalendar_ and then disables it with a note that the date picker comes later. The picker exists now as frmDateTime. So I enable the action and connect it to a new showCalendar on frmAbout. That method builds a frmDateTime from p_.translation and p_.ports.dateNames, sets today's date from p_.now(), sizes it and runs it modally with exec(). I build it on the stack rather than keeping it alive, because it is only for looking things up and nothing is read back. Tests still need to reach it while exec() blocks, so I keep a calendarPicker_ pointer that holds it only while it is open and is nulled afterwards, with a calendarPicker() getter.

For placement I compare the primary screen's geometry with its available geometry to infer the taskbar side. If the work area starts right of the screen's left edge, the taskbar is on the left, so the picker goes at the work area's left and bottom. If it starts below the top, it goes at the top-right. Otherwise it goes bottom-right, which also covers the case of no taskbar. I make this a static calendarPlace taking plain rects and a size, so a test can check all three cases plus the +1 edge arithmetic, with inclusive right and bottom, without a real screen. I use frameGeometry so the window frame counts, and if there is no primary screen I skip the move.